The four memo circles in the colour-code memo box (Form3) show their colour only as paint. Hovering over them gives no hint of which colour is set, so players who find some shades hard to tell apart cannot check what they noted. The memo circles should name their current colour on hover. The file should also follow the project's current formatting style.

TForm3's constructor builds each memo circle as a grey shape with a hand cursor and an accessible text such as "Merker Platz 1". A click goes to MerkerFarbCode_MouseDown, which changes the colour, but nothing tells the user the colour's name. The toolkit shape probably already supports a colour tip through SetColorTip, and the main board's pegs may already use it; that still needs a check. Turning it on for each circle in the creation loop is the smallest fix. It is better than writing a tooltip by hand in MerkerFarbCode_MouseDown, which would have to be updated on every colour change. I expect the tip to follow the brush colour, so the initial clGray should also give a sensible tip; I should confirm that.

While I am in the file, I apply the formatting the other sources are getting: project headers before system headers, the long TForm initialiser on one line, and the one-line close handler expanded into a block. A test should hover or query a memo circle after a colour change and check that its tip names the new colour.